In the date style that shows two-digit-era years, the start date box uses a three-digit year field. A year with fewer digits leaves the mask's blank after it (for example "99 /12/31"), and the panel then reads the date as empty instead of as a real date. Periodic jobs should submit correctly in this style, with the start date and the first run of that day.

ReadPanelDate splits the text on the separator and passes each piece straight to rt::TryStrToInt, returning 0 when that fails or the value is negative. With a mask like "999/99/99;1; ", a short era year keeps the blank fill character inside its field. The conversion then rejects "99 ", and the whole date comes back as 0, so anything built on it, such as the periodic start date and first run, is wrong. The fix is to trim each field with rt::TrimView before converting. I could instead strip blanks from the full text before splitting, but trimming per field keeps the separator handling and the field count check exactly as they are. A field that is all blank still trims to empty, still fails the conversion and still yields 0, which is the right result for an unfilled box.

For the test I set Style to 4, prepare the form against the fake server and switch on btnPeriod. It checks the edit mask and that the start date shows era year 115 whole as "115/12/09". It then confirms that miOKNoExit sends exactly one job, with the expected period payload, and that FirstRunDate is "20261209". A case with a padded year like "99 " is probably worth covering too.